Converting a large Python payload, typically a list of records, into the engine's values is slow. Records repeat the same key strings and many short text values, often as the very same str objects, and every occurrence is converted again from scratch. Numbers and short texts that are equal get separate nodes, unlike a document read from text, where they share one. Conversion should be noticeably cheaper on such payloads. Everything observable must stay exactly as it is now: the values produced, the json.dumps-compatible type checks and their order, errors, refusal columns, depth limits, circular detection and interruption.

Today the inbound converter pays a fixed cost at every node. `visit` takes an owned `py::Ref`, so each child is increfed and decrefed. It reaches a leaf through `PyUnicode_Check`, `PyLong_Check` and `PyFloat_Check`, which under the stable ABI are function calls rather than flag tests. Each leaf builds a fresh `std::string` and its own arena node. Each object key is written into `frame.key` and interned through `keys_.intern` again, even when it is the same str object as in the previous record. Each frame carries its own `marks` vector and is built, moved, and moved back out of `stack_`. Strings are also widened to UCS4 and then appended one code point at a time.

My plan is to keep the traversal and make each step cheaper. I will test exact types first (`PyDict_Type`, `PyList_Type`, `PyUnicode_Type`, `PyLong_Type`, `PyFloat_Type`) and only then fall back to the subclass checks in json.dumps's order, so a subclass still reads as its first base. The str, int and float paths become `visit_str`, `visit_int` and `visit_float`, which both routes share. Children can be borrowed pointers because nothing runs Python code between taking a child and either reading the leaf or holding the container in `push`. The container being iterated is held in `frame.source`, or in `frame.items` for a dict subclass. When the hook replaces an object, the original is pushed onto `chain_` before the call and the answer is kept in `replaced` while it is converted.

That borrowing forces the signal check to move. `PyErr_CheckSignals` can run a handler that mutates the containers, so the check has to happen in the main loop before `next_child` takes a child, not inside `visit` after one is already borrowed. The per-frame mark vectors become one flat `marks_` vector. Each frame records its `marks_begin`, and `finish_frame` truncates back to it, which also makes `is_marked` a single scan. Frames are emplaced directly, containers reserve their size up front, and the frame remembers `is_tuple` so `next_child` stops re-testing the type.

For the repetition, I will add a small direct-mapped cache keyed by a str's address, one for keys and one for texts. A slot holds a reference to its str, so no other object can reuse that address during the conversion. A hit needs only a pointer comparison. Only exact strs are cached, because a subclass must still set `plain_keys` to false. Each slot also stores how many columns the escaped text took, so refusal columns after a cache hit stay exact. Texts whose UTF-8 takes more than 64 bytes are not cached, since they rarely repeat and the slot would keep them alive. Leaves go through a shared table instead of `arena_`, so equal short texts and numbers share a node as a parsed document does. This probably depends on a `LeafTable` and on `Key` values that `ObjectMap` accepts directly, and those still need a look. `append_str` gets an ASCII fast path that narrows straight into the output and counts columns from a precomputed table. At the first non-ASCII code point it shrinks the output back and continues with the general loop.

Edge cases I want to handle. If `push` fails after emplacing its frame, the frame is left half-built, which is acceptable only because the whole conversion is abandoned. A key slot must be filled only after `append_str` succeeds. Non-str keys (float, bool, None, int) still fall through to text and are interned. The column for the opening quote must be counted before any refusal inside a str.

Tests should check that output is identical for record lists with repeated key and value objects. They should cover mixes of exact and subclassed str, int, float, dict and list; tuples; dict subclasses read through items(); strings that start with ASCII and then turn non-ASCII; strings longer than 64 characters; and escape-heavy keys hit twice followed by a NaN or -Infinity, to check the refusal column. They should also cover a hook returning a container that leads back to an object being converted (a circular error), hook chains at the depth bound, and an interrupt raised mid-conversion.